The editor's main window can change only the money in a save. Players also want to change items, weapons, armour, characters, switches and variables. The main window needs a "更多修改…" button that opens a separate window for these edits. It should be greyed out until a save is open, and it must sit clear of the other controls and the save summary.

The main window's controls come from the CONTROLS table, where each row gives an id, a kind, a position, a size, text, a colour and a flag. So the new button is one more row, IDC_MORE_BUTTON, placed at 8,120 with a size of 80×24 and the text "更多修改…". That spot leaves it below the beta label (y 88–112), above the credit label (which starts at y 152), and left of the save button at x 224. Its enabled state probably has to be tied to the state that enables 保存修改, because both wait for a save. The layout test should expect it disabled at first show. The summary-label overlap test should include it in the list of controls the labels must not cover.

The new window should draw its text in the same font as the main window, scaled to its own DPI. Right now windowFont sits inside the anonymous namespace, so no other file can call it. Rather than copy the stock-font scaling logic, I'll close the namespace before windowFont and reopen it afterwards, so the other helpers stay file-local. Its comment should then move to a declaration in a header that the new window can include. The rule about old fonts has to stay intact: the one passed in is deleted only when it is neither the stock font nor the one returned.